After a whole preset is uploaded into the edit buffer, the instruments remembered for muted layers still belong to the preset that was replaced. Unmuting a layer afterwards can then write a stale instrument into the new preset. Uploading a new edit-buffer preset should clear those remembered mutes.

UploadPreset ends by returning whatever UploadWholePreset returns, and nothing else happens. The muted-layer bookkeeping keeps the instruments that were in those layers, probably so that unmuting can restore them. It is never cleared when the whole edit buffer is overwritten with a different preset. A later unmute would then put the old preset's instrument into the new preset's layer, which corrupts it without any warning.

The fix is to call ForgetMutes only after UploadWholePreset succeeds. A failed upload leaves the old preset in place, so its mutes still apply. I limit the call to rewrite uploads aimed at kEditBuffer. Uploads to a stored preset number do not replace what is in the edit buffer, so those mutes stay valid. The short-preset path returns earlier in the function and keeps its current behaviour; it still needs a look to decide whether it can replace the edit buffer too. A test should mute a layer, rewrite the edit buffer with a whole preset, unmute, and check that no old instrument is written. It should also check that a failed upload and a non-edit-buffer upload keep the mutes.